Turning a platform file read or write result into a user-facing outcome is scattered. ReadStyle translates read results inline, and the write translation sits in the style writer. Gather both into one shared place so every caller reports a failed read or write the same way, with the same messages and system codes.

Right now ReadStyle calls ReadRegularFile and maps a failed FileRead by hand: NotRegularFile becomes Failure::NotRegularFile and anything else becomes CannotOpen, both carrying the errorCode. WriteOutcome, which maps WriteStage to Exists, CannotCreate or WriteFailed, lives in the style writer next to WriteStyleFile. Other code that reads or writes files would have to copy those rules. So I'm putting ReadOutcome and WriteOutcome together beside MakeOutcome. The header holding Outcome then has to include platform/RegularFile.h and platform/AtomicFile.h. ReadStyle shrinks to a single call inside its try. The bad_alloc catch still wraps the read, so OutOfMemoryReading is unchanged.

WriteStyleFile gets dropped. Its job was to build the file, write it, treat Exists specially and show other failures, and the caller can do that itself. Its tests switch to building with BuildStyleFile, writing with WriteStyleBytes and checking the returned Outcome. They should still assert the "Cannot open file … (code)" messages, that an existing file is replaced whole, and that a link is written through and stays a link. Anything else that called WriteStyleFile needs a look.